Event rows are formatted twice: once in the Qt helpers that build the on-screen and clipboard event table, and once in the report code that writes the event CSV. Each keeps its own column header, column order, and fixed and significant number formatting, including handling of "nan" and negative zero. Nothing keeps the two in step, so a new column or a formatting fix in one place can leave the app's export disagreeing with the report's CSV. I want one definition of the event header, row fields and number formatting that both use, so the two outputs cannot drift apart.

Today this file has its own `Converted` helper, which calls `std::to_chars` and strips the minus sign from any result made only of '-', '0' and '.'. `FixedText` and `SignificantText` both go through it. `EventHeader` writes out the fifteen column names by hand. `EventFields` builds the gear label, rev arm, direction, travel and lead figures, then uses `AppendEnd` for the four end events of the front and the rear, leaving a missing event as an empty string. The report has matching `Fixed`, `Significant`, `AppendEnd` and `EventFields`, plus a header literal of its own. Its `CsvDecimals` and this side's `EventDecimals` are both 4, but nothing ties one to the other.

I'll move all of this into a plain `std::string` layer under model/analysis. It will hold the fixed and significant formatters, the CSV header, a row builder that takes the end-event decimals and a missing-value marker, and one decimals constant. The report uses the strings as they are. The Qt side converts through a small `Texts` helper. I'm not making the Qt versions the master copy, because the report code should not depend on QString. The row builder needs parameters because the report passes its percent decimals and its own missing marker, while this file passes `EventDecimals` and "". For this file that keeps today's output of 4 decimals with empty cells. Both decimals constants will be defined from the shared one.

One edge case needs a decision. The two significant formatters handle negative zero differently. This file strips any all-zero negative result, while the report only changes "-0" to "0". The shared version will follow one rule, so a test should pin its output for small negative values and for -0.0, along with "nan" for non-finite input. Tests should also check that this file's header and row for a sample `GearEvents` match the report's CSV row exactly. While I'm at it, the duplicated `SolveTravel` test helper moves into the shared test header.